Refilling a file list with a very large directory spends too long sorting the names. The order must stay exactly as it is today: ascending by raw bytes, with equal names kept in the order they arrived. That order is the same as inserting each row after the last row that is not greater than it. The sort should get faster without changing that result. A test should prove that filling the list in one go gives exactly the order that one-by-one insertion would give.

Today `SortedOrder` packs the first eight bytes of each name into a big-endian 64-bit prefix. It then calls `std::sort` with a comparator that compares prefixes first, falls back to a full `compare` on a tie, and breaks equal names by index. That is correct but costs n log n comparisons, many of them through the `nameAt` indirection. I want a stable LSD radix sort over the eight prefix bytes, skipping any byte that every key shares, which settles nearly every name in linear time. After that, only runs of equal prefixes need a `std::stable_sort` on the full names. Because the radix passes are stable and start in index order, stability replaces the explicit index tiebreak. While I'm here, `Refill` can reuse the old row vector's capacity instead of allocating again, and the duplicated `app/seams.h` include goes.

The risky cases are the ones where the prefix alone misleads. Names shorter than eight bytes are padded with zero, so "prefix1" and "prefix1" followed by a NUL get the same key and must be told apart by the full compare. Embedded NULs, bytes above 0x7f (which must count as unsigned), empty names, and exact duplicates all need covering. Duplicates are what check stability.

The test builds 2000 rows from a fixed-seed `std::mt19937`, using stems chosen for exactly those cases plus random tails of 'a', 'b', NUL and 0xff. It computes the expected order with `std::upper_bound` insertion, fills a `FileRows`, and compares both the name and the size column position by position. The size column carries the original index, so it pins down the order of equal names.